Each tracing pass turns thousands of sun directions into the plate frame of one orientation, and every call works out the cosine and sine of the same three plate angles again. That repeated work should be done once per pass. The drawn figures must stay exactly the same, bit for bit, so that no existing dial output shifts.

Today `ToPlateFrame` takes the three `PlateEuler` angles and, probably through `RotateZ` and `RotateY` with plain angle arguments, recomputes their trig on every call. `SunInPlate` does the same for each sample. In `TracingPass` this happens inside day arcs, hour lines, solstice limits and `DirectionAt`, always for the one orientation `o_`. I keep a small type holding a `Turn` per angle, meaning the cosine and sine worked out once. I also add a `SunInPlate` overload that takes it, and the pass builds one `turns_` in its constructor and uses it everywhere. I rule out folding the three rotations into a single 3×3 matrix. That would change the order of floating-point operations, and the results would drift in the last bits. Applying the same ZYZ sequence with precomputed cos and sin keeps each multiply and add identical.

This only holds if `ToPlateFrame` really applies RotateZ by the first angle, then RotateY by the second, then RotateZ by the third, and if the `Turn` rotations use exactly the formulas of the angle versions. I still need to check `ToPlateFrame` and `RotateY`. The existing `SunInPlate` should probably delegate to the new overload, so the two cannot diverge. A test should demand exact equality, not closeness, for `ToPlate` against `ToPlateFrame`, and for both `SunInPlate` forms with refraction on and off. It should run over a grid of angles including zero, negative values and near ±π and π/2.